The `case` labels in the `switch` inside the test helper `play` sit at the same indentation as the `switch` line. The rest of the code probably indents case labels one level. Bring this block in line with that convention so formatting checks and reviewers stop flagging it. Behavior must not change.

Today `play` walks an initializer list of `Rec` values and switches on `r.kind`. 'i' goes to `AddInsert`, 'd' goes to `AddDelete`, 'b' goes to `AddBackDelete`, and anything else falls to `default`, which calls `BreakGroup`. The logic is fine. The only problem is that the case labels are flush with the `switch` keyword rather than nested one level inside its braces. That is probably out of step with the project's formatter settings or the surrounding code, though I still need to check which style the rest of the project uses.

The fix is whitespace only. I indent the four labels by one level and leave each call, its arguments (`r.start`, `r.end`, `r.text`), and every `break` exactly as they are. I'm not reworking the dispatch into something else, because the aim is pure formatting. No test needs to change. The existing tests that use `play` should keep passing unchanged, which confirms the semantics are untouched.